Tidewell, the updater, has no way to explain itself. Run with --help, -h or /?, it treats the switch like any other argument. Without a full set of update arguments it just ends silently with status 0. Anyone launching it by hand for testing can't learn which options it expects. It should print a usage summary of its options and exit. A URL or quoted value that merely contains one of those words must still be read as a normal update.

Right now the launch code has ParseLaunchArgs, which reads --version, --url, --md5, --size, --sha256, --installed-version, --manual and --root. Nothing looks for a help request, so someone running the updater by hand gets no guidance. I'll add a check that walks the arguments from SplitCommandLine and matches a whole argument exactly against --help, -h or /?. A substring search on the raw line would be simpler, but it would misfire on an address ending in "/?", on "--helpful", or on a quoted value that holds " --help". Splitting first keeps quoting rules in one place. The usage text should live next to the parser, so the option list and its meanings stay together.

The caller has to change too. Per the header comment, the updater prints the text and ends before it opens its log or a window. In the POSIX main that means checking after the command line is rebuilt from argv, writing the text to stdout as UTF-8, and returning 0. A test should pin down that each help form is recognized, including one that follows other options. It should also confirm that "--url=http://h/?", a quoted "--url=x --help", "--helpful" and an empty line are not treated as help, and that the text mentions --installed-version=N.